The fields of the server and overlay settings records use capitalised names, unlike the project's other members. Every field should follow the lower-camel-case convention, and tests named after a field, such as the key-file tests, should follow it too, so names stay consistent.

ServerSettings and OverlayTextStyle spell their fields in upper camel case (Host, Protocol, SshKeyFile, Tls, Position and so on). That clashes with the lower-camel-case members used elsewhere, such as the stored.saved.home fields in the keyring tests. The rename goes through every user: passwordIsNeeded, keyPassphraseIsNeeded, the endurance tool's main, and the keyring tests. Tls becomes tlsMode rather than a plain lower-casing, so the TransferProtocol comment that mentions the record's Tls has to change with it. In this test file, the two tests group under a suite named after the field, SshKeyFile, so I rename that suite to sshKeyFile as well.

The type SshKeyFileContents and its Status enum are types, not fields, so they keep their capitalised names. GoogleTest allows a suite name that starts with a lower-case letter, and the name has no underscore. The test bodies keep testing the same passphrase detection and file-type refusals. I still need to check whether any test filter or CI script selects SshKeyFile.*, because it would then match nothing.